When a protocol callback or another callback delivered through the loop's inbox raises KeyboardInterrupt or SystemExit, the exception does not leave the event loop the way it would with asyncio's own transports. Ctrl-C or sys.exit() inside a data_received handler should stop run_forever/run_until_complete. Other exceptions should still be reported and delivery should go on. A related ordering problem exists too: items queued while a batch is being delivered can overtake callbacks the batch scheduled, such as a transport's connection_made. A new transport should see connection_made before anything its port reports.

Right now LoopInbox::drain takes the whole queue in a loop of up to kDrainRounds passes. Each pass empties head_ and delivers every item. If items keep arriving it splices the remainder back and calls schedule(). Both ticket_call and doorbell_call return None whatever happens, so nothing a delivery raises can escape into the loop's callback runner. The deliver contract says an item owns itself and never reports anything back. A KeyboardInterrupt raised by a protocol hook gets reported or swallowed somewhere downstream and the loop keeps running. asyncio's Handle._run re-raises SystemExit and KeyboardInterrupt and reports everything else. We should match that.

The repeated rounds cause a second problem. Suppose a delivery resumes a task, and that task creates a transport and schedules connection_made with call_soon. Any items queued meanwhile, such as data from that same port, get delivered in the next round of the same drain. That is before the loop has run connection_made. I'll make drain handle exactly one batch: whatever was queued when the hand-over came. Anything that arrives while the batch runs gets its own schedule(), so it lands behind the callbacks the batch put on the loop. That removes kDrainRounds.

For exceptions I'll add two helpers and declare them in the header. exit_raised checks for SystemExit or KeyboardInterrupt. keep_exit_else_unraisable leaves those two raised and writes anything else as unraisable. deliver's contract widens: an item may leave only an exit exception raised. The drain checks PyErr_Occurred after each item. On an exit exception it stops and keeps the undelivered rest. Anything else is written as unraisable and the loop continues. That way a misbehaving item cannot starve the rest or leak a stray error into the caller. After the batch, under the lock, I splice the leftover list in front of head_ so order is preserved. I fix tail_ when head_ was empty, then decide whether more work exists. If it does I call schedule(), but that calls into Python, so I stash the escaping exception with PyErr_GetRaisedException and restore it afterwards. If there is no more work, scheduled_ goes false inside the same lock. That closes the race with producers that test scheduled_.

ticket_call and doorbell_call then return nullptr when an exception is set after drain or answer. py::guard should pass that through as the callback's raised exception. I still need to check that answer() reaches drain or deliveries on paths that can leave an exception set, and that guard doesn't mangle a BaseException.

Elsewhere, call_protocol_hook becomes bool and leaves exit exceptions raised for its caller, so each deliver that calls hooks must propagate that rather than clear it. The transport's fatal-error path is being reworked alongside. Every deliver implementation needs auditing so that nothing except an exit exception stays raised.

Tests should cover several things. KeyboardInterrupt from data_received stops run_until_complete with KeyboardInterrupt, and so does SystemExit. Items behind the raising one are still delivered on the next loop run, in order. An ordinary exception in a callback is reported while later items still arrive. A transport created from a resumed task gets connection_made before its first data_received.